Operators on one workstation share the LOG folder through a group. Today a log file is created with mode 0644 before the umask, so only the operator who first creates it can write to it. The next operator's lines then fail with a permission error and are lost. A log file the program creates should be group-writable whatever the umask. A file that already exists should keep its mode.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The umask trims that further, so a new log is never group-writable. Passing 0664 to open would not be enough either, because a private umask such as 077 still strips the group bits. So I split it up. First I try a plain open without O_CREAT. If that fails with ENOENT, I create the file with O_CREAT | O_EXCL and mode 0666. Then I fstat it and fchmod it to its current permission bits plus S_IRGRP | S_IWGRP. Because only the creator gets the exclusive create, a file that already exists never has its mode touched. If another running copy creates the file between my two opens, the EXCL open fails with EEXIST, and I fall back to the plain open. If fchmod fails, I still write the file with whatever mode the umask gave it, rather than failing the append. Other errors keep going through the existing fail path, with errno as it was.

The header comment for appendToFile needs to say that created files are group-writable. For tests I would set the umask and check the resulting mode. A new file with umask 022 should come out 0664. A new file with umask 077 should come out 0660. An existing 0640 file should stay 0640 after an append.